Title-based players such as SMPlayer put the media's own title tag in their window title when the file has one, not the release name, so episode detection fails. When the player or the engine it plays through (for example mpv under SMPlayer) has a video file open, that file should be recognised instead of the window title.

Today detectByTitle checks that the executable is running, sets the player suffix, then reads the taskbar title and requires p.mark in it before using it as media. For front ends that show a title tag, that title carries no episode information. The actual file is often held not by the front end but by a child engine process, so GetPlayerVideoFile on p.exe alone would miss it. I need a lookup over the executable's processes plus every descendant, at any depth. I'll walk the snapshot's ParentProcessID links, adding each process once, and reuse the same descriptor-then-mapped-file search and unresolved-path handling.

In detectByTitle, a non-empty family file wins: media becomes the file plus p.suffix, and I return early. Otherwise the old title path runs unchanged. Scan gets a familyVideoFile helper that shares its snapshot. Tests should cover the file held by a child engine, the file held by the front end itself, and no file anywhere in the family, which falls back to the title. They should also check that an unrelated process of the same engine name, with a different parent, is ignored.